Trace timestamps start counting when the main window is constructed, not when the process starts, so anything slow before the window exists is invisible in the trace. The clock should start from the very beginning of main(). The benchmark source should also match the project's formatting.

Right now processClock() is a function-local static QElapsedTimer inside an anonymous namespace. The first call starts it, and that call happens in the frmMain constructor. Every trace time is therefore relative to window construction, and whatever main() does before then, such as the sandbox environment setup, falls outside it. The fix is to take processClock() out of the anonymous namespace and declare it in the header, with a forward declaration of QElapsedTimer so the header does not pull in the Qt include. Then main() calls it as its first statement and the constructor's call goes away. I keep the lazy static rather than adding a separate start function, because it already guarantees one clock however early it is first used. A test should check that a trace event emitted from frmMain has a nonzero offset.

While I'm touching these sources I'm also bringing the benchmark file in line with the formatter's output. The benchmark include joins the Qt include block, cstdio and cstdlib are sorted, and the long Counter expressions in reportCalls are rewrapped. Its behaviour does not change.